The Qt quiz window keeps some of its own wording and data: the "Üben im" label, the short names and order of the signal systems (H/V, Ks, Hl), the cover's hint "Welcher Signalbegriff steht hier?" and the progress window's "Schließen" button. The web front end reads the quiz and progress state as JSON and gets none of this, so it has to repeat the texts and the system list. The two can drift apart. These texts, and which systems are chosen for practice, should come from the shared quiz and progress state, so every front end shows the same thing.

The quiz window defines two arrays of its own: one of the systems (HV, Ks, Hl) and one of their labels. It builds one checkbox per entry, all checked, with a hard-coded "Üben im:" label in front. When practice starts, it reads the checkboxes again to build the system list it passes to StartPractice. The cover over an asked panel gets its tooltip once, when it is created. The progress window writes "Schließen" on its close button directly. None of this reaches the JSON that Session::QuizJson and Session::ProgressJson produce, so the web side has no source for these strings or for the current choice of systems.

The session already keeps the chosen systems, and its constructor now starts them as all of kAllSystems. So the obvious owner is SessionView. It gets a systemsLabel, and systemChoices, where each entry holds the system, its short name and whether it is chosen. It also gets a coverHint, which is filled whenever a question's column is asked, naming question or not. ProgressView gets a close string. The window then builds its checkboxes from View().systemChoices and sets each box's checked state from choice.chosen, not from a constant true. The object names stay QuizSystem plus SystemName(system), so anything that finds the boxes by name still works. The label text is now the shared "Üben im", without the colon the window used to add.

I could have kept the local arrays and only added the JSON fields, but then the short names and their order would live in two places again. I could also keep reading the checkboxes in startPractice, but the boxes and the session already agree: systemsChanged pushes every change through SetSystems. So startPractice can simply pass m_session.Systems() back in. That keeps the session the single owner of the choice.

Some edge cases need care. m_systemBoxes has a fixed size, and the view's list comes from kAllSystems. Both loops, in createWidgets and in systemsChanged, stop at the shorter of the two, so a mismatch cannot index past either one. systemsChanged keeps its existing guard: if no box is checked, it checks them all again and returns without changing the session. The cover's tooltip moves out of coverPanel and into refresh, after coverPanel has run, and only when m_cover exists. It follows the view on each refresh. When no naming question is asked, the hint may still be set, but the cover is then not in use.

On the JSON side, QuizJson writes coverHint, systemsLabel and a systemChoices array with system, label and chosen in each entry. The closed-quiz answer grows from just "open": false to include empty missed, choices and systemChoices arrays, so a client can iterate over them without checking whether they exist. ProgressJson writes close next to reset. The web front end probably still has its own copies of these strings and the system list. It needs a look so it can switch to the new fields.

Tests should check these points. A fresh session's view has three systemChoices in the order H/V, Ks, Hl, all chosen. After SetSystems with a subset, only those are chosen. coverHint is set whenever a column is asked, for a naming item or not. The closed QuizJson includes the three empty arrays, and the open QuizJson includes systemChoices with their labels. ProgressJson carries "close": "Schließen". On the Qt side, a test should check that the checkboxes keep their object names, start checked, and that unchecking one and then starting practice uses the reduced set.